The phase diagram shows only what the tables hold. Where a table's rows are Invalid but the two phases do coexist stably, the boundary has a gap: in the example, the first BCC/FCC rows leave a hole at the bottom of the picture. When the eutectic row is missing, did not converge, or is not a stable equilibrium, the picture draws no eutectic, or an unstable one, and only estimates its temperature in a note. The picture should show every stable boundary and the stable eutectic from the model itself. A note should say where the picture goes beyond the tables.

At present `drawPhaseDiagram` classifies the rows of `data` and draws the segments of `data.tables` directly. An Invalid row therefore breaks the line, even where the pair has a stable tie-line at that temperature. `drawEutectic` gives up on a missing row or on an iteration count of 100. In those cases it pushes `eutecticNote`, which brackets the eutectic between the ends of the liquidus lines. It never asks whether a converged row is actually stable. That is why the example's BCC/FCC boundary starts late and why an unconverged eutectic shows up as nothing but a note.

For the boundaries, I copy the tables into `shown` and fill each run of unsolved rows. A row counts as solved when it is valid and both compositions lie strictly inside (0, 1). For each gap from i to j, I walk its lower half upward from the row below and its upper half downward from the row above. Each step of the walk calls `solveStableTieLine`, seeded with the previous solution. A row is replaced only when the solver reports a stable tie-line. If a step fails, the next step starts without a seed, so the solver falls back to its own start. A gap at the end of the table is walked entirely from its one neighbour, and a table with no good rows at all is walked from no seed.

I prefer continuation to seeding every row from the hull. Neighbouring temperatures have nearby tie-lines, so continuation usually lands on the branch the table was following. Splitting the gap means neither side has to carry the solution across the whole gap.

After filling, I merge consecutive solved temperatures into `CompletedStretch` runs per pair. `completionNote` lists up to eight of them and counts any others. `classifyRows` and `boundarySegments` then run on `shown`, so a filled row is classified like any other.

For the eutectic, I collect a reason the row is unusable: it is absent, it has count 100, a composition is outside (0, 1), or `isStableEutectic` rejects it. If there is a reason, I call `solveStableEutectic` from fixed start values. Fixed starts keep the picture deterministic, with no random draw. On success, the solved point replaces the row, and the note states the reason and the temperature of the solved point. If the solve fails and the row was absent or unconverged, the old bracketing note remains. The `haveRange` parameter goes away, and the range check uses the frame alone. The two-phase refinement functions now live in `equilibrium/refine.h` rather than `newton.h`, so callers such as the uncertainty code include that header.

The tests should pin the exact note text. For the example with an unconverged row, that means two notes: the completion note naming BCC/FCC at 500 to 504 K, then the eutectic note at 823.66 K. The SVG should contain the label "Eutectic 823.66 K". Calling `completeBoundaries` directly should give a valid first BCC/FCC row at 500 K with compositions near 0.986401 and 0.008284. The empty-tables test should now expect the solved eutectic at 823.61 K in its second note, still with no polyline.